For a vertical tank, the quantity calculation gives only the plain shell volume at the entered level. It ignores the way the shell swells under the liquid's pressure, and it ignores the liquid displaced by a floating roof. Operators therefore get litres that disagree with the capacity table the same tank produces. The quick quantity should include the hydrostatic increase and subtract the roof's displacement once the roof floats. A level inside the roof's floating zone should be refused with a clear message, and so should a missing liquid density, since both corrections depend on it.

The vertical page already takes the courses (height, circumference, plate thickness), a liquid density, the roof mass, and the roof's float and rest heights. The quantity request probably turns the level into litres from the courses alone, so the quick result is probably just π r² h. Meanwhile the table side is learning to show a hydrostatic increase column and a remark for the float zone. The two answers would drift apart for any tank with a floating roof or a thin shell.

The corrections follow the table's rules. The increase grows with h². It uses the liquid density less 1.1 kg/m³, g = 9.80665, r³ of the internal radius, and E = 2.06e11 Pa times the plate thickness. The roof's displacement is its mass over the density: 8600 kg at 860 kg/m³ is 10 000 L. I want the shell and the increase each rounded to hundredths of a litre before they are summed, as the table shows them. I'd rather reuse the table's own routines for each term than write a second formula in the quantity path that could round differently.

The edge cases are at the roof's heights. At or above the float height (1800 in the test) the roof floats and its displacement comes off. Below the rest height (1000) the roof sits on its legs, so nothing is subtracted. Between the two the roof's position is undefined, so 1500 must return the "在浮盘起浮区内" message and not a number. I still have to settle whether a level exactly at the rest height counts as resting. If the density is empty, I can't silently skip the corrections, because that would give a plausible but wrong figure. So the request refuses with "静压力容量增大值和浮顶排液量要先输入液体密度！".

The test drives a one-course tank with a 6 m internal radius and 10 mm plate through the in-memory inputs on page 4. It checks 900, 1800 and 3500 mm against the closed form to within 0.0051 L, and it checks the exact wording of both refusals. Alongside this, the UI tests cover the table page's new columns, the millimetre table, and the tab indices that shift now that there is an extra page.